Today every player file goes straight into the game's own folder: saved positions, the audio setup, and the variable list files. When the game is installed somewhere the player cannot write, saving fails. I want player files kept in a writable player folder when needed. Loading should still find positions that were saved inside the game folder, so existing saves stay usable.

LoadPosition currently joins game.gameFolder() with whatever path it is given. It assumes the position lives under the game folder. The save list and the writers elsewhere make the same assumption. Now that player files may live in a separate player folder, reads go through PlayerFileToRead. That presumably picks the player-folder copy when it exists and otherwise falls back to the game folder. Writes go through PlayerFileToWrite.

The wrinkle is the saved-position list. It will now hold full file paths, mixing entries from the player folder and from the game folder's own save directory. Those paths are already resolved, so they must not be re-resolved or prefixed again. LoadPosition therefore uses an absolute path as it stands and resolves only relative names. I could make the listing produce relative names instead, but then a game-folder save that is shadowed by a same-named player save would load the wrong file.

One thing still needs a look: the list's paths are only absolute if the game folder is absolute. The launcher's GameFolderToPlay probably guarantees that, but I should check.

Tests should pin down four cases. An absolute listed path loads as is. A relative name prefers the player folder and falls back to the game folder. A save made in a read-only game is listed and loads. Saving no longer creates the save folder here, so PlayerFileToWrite should handle that.